When a chart is drawn inside another chart, the tools of the inner chart misplace themselves. Annotation hit-tests, page-number buttons, selector handles and resize, and the light and magnify followers all use the wrong pixels. A tool press can also lose its drag to the outer chart. Tools should work in place, and a tool's press should keep its drag until release.

The inner chart's ForwardMouse gets the outer chart's mouse events at the outer chart's pixels, and its header comment says just that. The tools mix two kinds of place. Some are kept in the chart's own pixels: annotation boxes, the client rect, the light's place and the magnify box. Others are where the chart is drawn, such as the axes and series. So Clicked, PageNum buttons and the selector's corner-resize zone compare boxes against the wrong origin. MouseTaken covers a claim on the current event or a zoom or pan drag under way, so after a tool claims a press the drag that follows can go to the outer chart.

I'll map between the two spaces in each tool rather than shifting x and y once in ForwardMouse, because series and axis hit-tests already expect drawn pixels. I'll convert own boxes to drawn places and turn mouse points into own pixels where a tool stores positions. The panel also has to remember that a tool took the press, since CancelMouse clears once the press is handled. MouseTaken should report that until release, and I'll update its comment. A test should nest one chart at an offset and check that clicking an annotation works there, and that a selector resize drag stays with the inner chart past its edge.